When a board's formation is completely gone (nothing left on the grid and nothing still to enter), the hurry-up squad's big beasts stay on screen and keep roaming, and the squad timer keeps running. The wanted outcome is that once the formation is finished, any big beasts still around leave by flying straight up off the top of the screen and vanish. The squad should then stop pressing, so the board can wrap up cleanly instead of staying cluttered with pursuers.

Today squad_slot_update sends every live SQUAD_BIG member through motion_script_step_bounded with kBeastBounds and toggles its frame. Because of that bound, a beast can never leave the play area on its own. Nothing in ops_after asks whether the formation is done; it goes straight to squad_timer_step. I plan to check at the top of ops_after: when formation_cleared is true and formation_alive_mask is zero, call a new helper. That helper resets q.timer to zero and starts kScriptFlyOff on each live big member that isn't running it already. The already-running check matters because ops_after runs every tick, and restarting the script each time would freeze the beast at the first step of the fly-off.

In the slot update I add a branch ahead of the ordinary big-beast path, keyed on script == kScriptFlyOff. It uses the unbounded motion_script_step with a null fourth argument, so the beast can leave the screen. The member goes dead once the step returns MOTION_GONE or y drops below -40, whichever comes first, so even a script that never ends gets removed. Smaller squad kinds stay as they are. Tests should cover three things: a cleared board turns every live big member to fly-off exactly once, those members reach live == 0 within a bounded number of ticks, and a board that still has aliens or pending entries leaves the squad alone.